The string getters on Student, Block and Card hand back a fresh copy of their field on every call. Listing and formatting paths call them often, so each call pays for an allocation and copy it does not need. Callers should read these strings without that cost.

Today get_class_num, get_name, get_college and get_major on Student, get_site on Block, and get_password on Card all return std::string by value from const member functions. Each call copies the member. Block::show and the query listings probably call these once per row, so a long list means one allocation per row. That is waste, since the callers only read the text. Returning const std::string& from the same const getters removes the copy. Callers that keep the result in a std::string still get a copy, so they keep working unchanged. I prefer this to std::string_view because a reference keeps the type callers already use.

The risk is lifetime. A reference returned from a temporary object, or kept after the owning Card or Block is freed, would dangle. Call sites that take the result with auto& or pass it on still need a look. The declarations and the .cpp definitions have to change together. A test should check that the getters return the stored values and that listing output stays byte-for-byte the same.